Today the wallet's Solana RPC client can read balances, blockhashes, signatures, token accounts and block height. It cannot fetch raw account contents, and it cannot dry-run a transaction before sending it. We need both. First, read several accounts in one request, returning their lamports, owning program and data, with a gap for any address that has no account. Second, simulate a built transaction and report its error and what chosen accounts would look like afterwards. Without these, the wallet cannot inspect on-chain state or preview a transfer's effect before the user signs and submits it.

The header declares a result type for each RPC reply, such as BalanceResult and SignatureStatusesResult, each with a fromSolanaResult overload. Each overload throws std::invalid_argument when the shape is wrong. Nothing here describes a raw account. getMultipleAccounts and simulateTransaction both return accounts in the same "base64" form, so I define one SolanaAccount type (lamports, Base58 owner, decoded Bytes) and reuse it in both results. That means the header needs platform/Bytes.h. I keep the established pattern of a struct wrapping "value" plus a reader, rather than having the client parse raw JSON itself, so errors keep coming out the same way.

On the reader side, null entries become std::nullopt so positions stay aligned with the addresses asked for. The data field must be a two-element array whose second element is "base64". The first element must decode through the Base64 helper, and anything else is malformed. For simulation, a null or missing "err" leaves err empty, and otherwise the node's JSON is kept unchanged, since its shape varies. A missing "accounts" yields an empty list. Because the out structs may be reused, I reset err and clear accounts before filling them.

The client needs two new methods: getMultipleAccounts at "confirmed" commitment, and simulateTransaction with sigVerify off and replaceRecentBlockhash off, so the transaction runs exactly as built. Tests should cover these cases: null accounts keep their position, a wrong encoding tag or bad Base64 throws, and a null err reads as empty. They should also check that err is passed through unchanged and that a reply without accounts gives an empty list.